The toolkit's widget types, enums and helpers (TImage, TLabel, TPanel, TCursor, crDefault, taLeftJustify, bvNone, TFontSpec, ShowMessage and the rest) are used unqualified throughout the application and tests. That only works while they sit in the global namespace, where they can clash with anything else that declares the same Delphi-style names. We want every toolkit name to live under the toolkit namespace, and the window description, the main form, its handlers and the tests to keep compiling and behaving exactly as before.

The window description struct in this header declares its field-pointer variant, Champ, over the member pointers for TImage, TLabel, TEdit, TPanel, TBevel, TComboBox, TProgressBar and TGauge. It also types the mouse handler with TMouseButton and TShiftState, gives the parent pointer the type TPanel, and sets defaults such as crDefault, taLeftJustify, tlTop and bvNone. All of these are written bare. Once the toolkit header puts its declarations under namespace toolkit, none of these names resolve and the header stops compiling.

This is a header that other translation units include, so I don't want a using-declaration or using-directive at its top. That would push the toolkit names back into every includer's global scope and undo the point of the namespace. So in this file every type and enumerator is written fully qualified as toolkit::X. Some lines get longer: the variant splits over more lines, the Souris alias wraps, and the trailing comments on maximum and couleurAvant are realigned. TObject stays bare in Notify, Souris and Touche. I need to check that it is still declared globally and not moved into the namespace along with the rest.

In the other places the rule is the same. The TF_Fond class header qualifies its base, toolkit::TForm, and every control member. The .cpp files and tests are not included by anything, so they can use file-level using-declarations for only the names each one needs: the handler files pull in things like ShowMessage and crHandPoint, and the description table pulls in bvRaised, taCenter and tlCenter. I'll list names one at a time instead of writing using namespace toolkit, so the set each file depends on stays visible and small. Any other file that includes the toolkit probably needs the same treatment, and the build will point to them.

Nothing changes at run time, so the test for this is a clean build of the application and test suite. The existing window tests should pass unchanged. That confirms the default values and handler signatures in the description still match what the toolkit and TF_Fond expect.